Report definitions give no way to let a long name or free text run over several lines. Today a column or text always prints on one line, so long values either get cut on paper or force columns to be too wide. Authors want to mark a column or a text as wrapping, so it continues on the lines below. A misspelt setting or a wrapped formatted column should be refused with a clear message, not silently accepted.

Right now the parser reads a column's trailing settings, which are alignment, a format and `null "TEXT"`. Anything else is refused as an unknown column setting. A text line only needs its quoted text, and any extra words after it are ignored. I'll accept `wrap` as one more column setting and record it on the column. For texts I'll allow only `wrap` after the quote and refuse anything else as an unknown text setting, so a typo like "wrapped" is caught. The usage messages in both `need` calls must mention `[wrap]`, and so must the expected text in the existing "short column" refusal test. There is one combination to reject: a column that wraps and also has a format. A date, time or amount split over two lines would read as two values, so after the loop I refuse "a column with a format is not wrapped."

The parser tests should cover that refusal, using a datetime column with wrap. They should also check that "wrapped" is refused, both on a text and on a column. Separately, the rendering has to actually grow rows, and that needs its own layout tests.